The full loading pass is built inline inside the game's main source file. That file holds its private state struct, the list of entry names in reading order, the entry-size look-up, the progress-percentage arithmetic, the damage reporter and the long chain of loading steps with their lane choices and undo actions. All of this sits among the screen state machine and the input handlers, so it is hard to read, review or test on its own. I want the full pass to live as a self-contained unit that the game only creates, runs and asks for a total. Loading order, progress values, second-thread behaviour and damage handling must stay exactly as they are.

Today prepareFullLoad does a lot by hand. It opens the data set and takes the sizes through readEntrySizes, unless a quick pass already left the set-up entry open. It sums the seven sizes into the private struct's total. When asked, and when canLoadOnSecondThread allows, it tries to open a second DataSet and falls back to the caller's lane on LoadError. Then it adds the steps: the title picture at a/3, the other pictures at a/3 + 2a/3, then the backdrop, figures, cursor, large font, small font and ammo. Each step from the backdrop on has an undo lambda that clears what it loaded. Only a figures failure throws LoadError, and every other failure calls reportDamaged. setProgress turns done and total into a percentage, guarding a zero total. The cause of the mess is just placement: none of this needs Game beyond the session, the backdrop, the figures, the device, the data path and the sizes.

The plan is to move all of it into a FullLoad class with its own header. Game then keeps a unique_ptr to it and hands over a Parts bundle holding session_, backdrop_, figures_ and display_.device(). Several things the game still needs become static members: readEntrySizes returning an EntrySizes, reportDamaged because quickLoad uses it for the set-up entry, and percent for progressFrame. The pass exposes total(), run and runNext. run decides for itself whether the second thread is used, since the pass owns secondData, so the caller no longer passes pass_->secondData != nullptr.

There was another way that kept the struct private and only moved the lambdas into helper methods of Game. I prefer not to, because it keeps Game's header full of loading details and still ties the steps to Game's members. Passing references in through Parts makes the dependencies explicit. The header must now include FullLoad.h instead of forward-declaring the nested struct, because entrySizes_ is typed FullLoad::EntrySizes. That type probably stays a std::array<int32_t, 7>, with the static_assert tying it to the entry order.

Edge cases have to carry over unchanged. readOn still comes from exchanging setupEntryOpen_, and the first step must only reopen the set-up entry when readOn is false. The truncating thirds must keep the bar below 100 until the end. A total of zero must give 0 rather than divide by zero, and done * 100 must stay in 64 bits. If the second data set fails to open, everything still runs on the caller's lane through the first data set. Across a browser's frames the pass outlives prepareFullLoad, so each step should hold what it needs by value or through the stored references, not through stack locals. The references to session_ and the others stay valid because Game owns both them and pass_.

Some things in Game go away with the move. The cstdio, iterator and tuple includes, BlockReader.h, ImageLoader.h and LoadingSteps.h are not needed here any more. Game's declarations of setProgress and readEntrySizes go too. quickLoad switches to the static helpers. fullLoad and continueFullLoad call run and runNext on the pass directly.

A test should pin down the percent values: 0 for a non-positive total, and truncation for large totals. It should check that the step thresholds still come out as a/3, then a/3 + 2a/3, then the running sums. A damaged non-figures entry should be reported and skipped, while a damaged figures entry ends the pass in Loading. When the second DataSet cannot be opened, the pass should still finish, with every step on the caller's lane.